The link-step test for waiting on an AT command whose reply arrives in pieces never checks how the serial line is configured once the worker opens the port. A port opened with the wrong speed, stop bits or flow control would still pass. The test should prove the worker sets the chip's line: 115200 baud, 8N1, no flow control.

Today atWaitCommandAndReplyInPieces creates a PseudoTerminal, points h->setup.portName at its slave path and checks only that openPort() succeeds. A freshly created pty may already sit at settings that look fine, so the test cannot tell whether the worker really sets the line or just inherits it. I'll first push the slave into a state far from the chip's: 9600 baud, two stop bits, RTS/CTS and XON/XOFF. Then, after the open, I'll require that the driver reports "115200 8N1". That way the port's defaults cannot fake a pass. It depends on the PseudoTerminal helpers that read and set the slave's termios, and the UartEngine test already pins the same result at engine level.

One edge: a Linux pty always keeps 8 data bits and no parity. So this check cannot catch a wrong data size or parity, only speed, stop bits and flow control. The settings check goes right after QVERIFY(opened) and before the stale-buffer part. Setting up the other line state has to be asserted too, so a failure there shows up clearly and is not taken for a worker bug.